When an item's name or comment holds characters that XML 1.0 cannot carry, the XML writer should refuse the whole document. Such characters include control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE or U+FFFF. Today the writer can emit output that is cut short or invalid, and saving to a file fails with only a generic message. The wanted outcome is no output at all and no change to an existing target file. The error should name the file and say that a text holds characters XML cannot carry, so users know what to fix.

Today WriterXml::writeDefinitions creates a QXmlStreamWriter on the device and writes the tree straight through. If a name or comment contains something XML 1.0 forbids, the stream writer can stop partway, so a caller of encode may get a truncated byte array. On the file path, writeFile only replaces an empty errorText with the generic "Failed to write output file X." message. Any reason a subclass set is kept as is and never gets the file name. writeStandardOutput always overwrites errorText with out.errorString(), which tells nothing when the device itself is fine.

I want to check the whole tree before a single byte is written, not detect a failure mid-stream. Checking first gives an all-or-nothing result, which matches the promise that no output is cut short. A small isXmlText scans each QString by UTF-16 unit. It rejects units below 0x20 other than 0x9, 0xA and 0xD. It rejects 0xFFFE and 0xFFFF. It accepts a high surrogate only when a low surrogate follows, skipping both, and treats any other surrogate as lone. isXmlTree applies this to item->name and item->comment and recurses into children. The root's own comment is covered too, since the root is checked like any other item. On failure, writeDefinitions sets errorText to a short reason without a final period and returns false.

The callers then need to use that reason. encode must clear errorText first, so a reason from an earlier call does not leak into a later one. writeFile should wrap a non-empty errorText as "Failed to write output file %1: %2." and keep the old generic message when it is empty. writeStandardOutput should prefer out.errorString() when the device reports an error or errorText is empty, and the subclass reason otherwise. Because writeFile writes to a temporary file, the existing target should stay untouched on refusal. I should still confirm that the temp file is removed, so nothing is left behind in the directory.

The test should pin down several cases. A bell character in a tag comment makes encode return an empty QByteArray, and so does a control character in the root comment. A lone 0xD800 is also refused. write to a file holding "old" must fail with the exact combined message. The file must still read "old", and it must be the only file left in the directory.